The tray menu and the settings views take the accessibility and login-item services as separate constructor arguments next to the model, so the app object has to hold onto them and pass them along. The UI should reach those actions through the model alone, keeping construction simple.

Today MenuContent takes an Accessibility reference and captures it in the permission action's lambda, which calls isProcessTrustedWithPrompt directly. GeneralSettingsView does the same for its permission button, and it also keeps a LoginItemService to open the login-items system settings. The references are threaded from TarnwickApp through SettingsWindow and SettingsView, and TarnwickApp keeps two members only to pass them on. The model already owns the ports (ports_.engine.accessibility, ports_.loginItems) and already offers revealAccessibilitySettings. So I'll add two thin AppModel methods that forward to those ports, and have each widget call model_.

I could keep the references and only tidy the plumbing, but the views would still talk to platform ports and skip the model. Routing through the model puts every port call in one place and lets the view tests use only a model. The prompt's result is still thrown away, as before, since the model notices a grant on its next check. The constructors of SettingsWindow, SettingsView and GeneralSettingsView lose their extra parameters and their forward declarations. The headers also become explicit, now that they take a single reference plus an optional parent. Tests should check that triggering permissionAction, or clicking permissionButton or approvalButton, reaches the fake accessibility or login-item port through the model.